An archive search path set with Option "searchpath" "archive" inside a frame currently stays in force after FrameEnd. Later frames then find archives through folders they never asked for. Every other option is scoped to the frame it is set in, and the search path should be too. After FrameEnd, archives should be looked up only where they would have been looked up before that frame began.

Today the archive follower keeps a single searchPath. OptionV updates it when it sees "searchpath" "archive" and then forwards the call, and nothing ever restores it, so a frame's setting leaks into every later frame. The narrowest fix is to give frames their own scope. FrameBegin pushes a copy of the current search path onto a stack, and FrameEnd pops that copy back into *searchPath; both still forward to ForwardingContext. A stack of values is better than a single saved copy because frames can be entered in nested or odd orders. Copying by value also avoids tangling with the owning unique_ptr. I won't try to scope the path to attribute or world blocks, because that isn't how options behave.

Edge case: a FrameEnd with no matching FrameBegin must not pop an empty stack. It should leave the path as it is and still forward the call, so that later stages can report the mismatch. The header comment describing lookup order should also say that a frame's search path ends with the frame. A test should cover two frames. Frame 1 sets a search path and reads an archive that is found only through it, so the archive comes out inlined. Frame 2 reads the same name, passes the ReadArchive through unexpanded, and reports "not found" with exit status 1.